Computing the table moments of a piece's samples takes two passes today. First the samples' positions are written to a buffer, then the moments are taken over that buffer. Under AVX2 the fourth roots for crowded pieces are a full pass of their own, and their latency goes unhidden. I want one call that takes raw samples, up to a fixed maximum count, and returns their moments. It must give exactly the same bits as positions followed by moments, with and without AVX2. The Python bindings should reach it too, so the equality can be checked from tests.

The AVX2 `positions` now loops four samples at a time. Each iteration loads, subtracts `lo`, scales by `inverse`, clamps to [0, 1] with max and min, and then branches on `crowd` at run time. Left takes two square roots of v, right takes two of 1 − v, and none takes neither. Any tail shorter than four goes to `portable::positions`. `moments` hands a raw `y` pointer to `moments_kernel<Quad, 4>`. So a caller wanting moments of raw samples runs the whole roots pass, stores it, and only then starts the products. The square roots run on a unit separate from the multiplies, so if the positions of the next block are computed while the current block's products run, the roots should cost little beside the products.

I want this overlap inside the kernel, not as a separate fused loop beside it. That keeps the lane ordering and summation order of `moments_kernel` untouched, so the bits cannot drift. The kernel is therefore generalised over a `load(j, n)` callable. It returns the positions of samples j..j+n−1 in one vector with the lanes past n zero, and the kernel places one block ahead. Plain `moments` then passes a pointer adapter, `stored<Quad, 4>(y)`, and the portable `moments` does the same with `Pair`. The kernel and adapter changes live in the header alongside the declarations.

In this file, I pull the per-vector arithmetic into a `place<crowd>` template that uses `if constexpr`. The crowd choice then happens once, outside any loop, rather than per vector inside the kernel's hot path. `positions` dispatches to `placed<crowd>`, which keeps the same loop, same tail handling and same order of operations. A new `placed_moments` dispatches to `placed_moments_in<crowd>`, which builds the load lambda around `place`.

The partial tail needs care. I cannot read past `count`, so I copy the n real samples into a four-element buffer. The spare slots are filled with `lo`, not zero or garbage, so they clamp to 0 and the roots stay finite. After placing, the lanes past n must be forced to 0.0. At v = 0 every crowd gives −1, not zero, and the kernel's contract requires zeroed lanes. This tail goes through the vector `place` while `positions` sends its tail to the portable loop. The existing comment holds that the min/max clamp differs only in the sign of a zero fraction, which no position keeps, so the bits should still agree.

Elsewhere, the header gets a declaration, a maximum count and a note on the bit-equality promise. The dispatcher picks AVX2 only when `vectorised()`. The portable version can simply call positions then moments into a stack buffer of `max_placed`, which is why the count is capped. The non-AVX2 build needs an empty stub. A Python binding takes an `avx2` flag so both paths can be exercised, rejecting counts above the cap, mismatched lengths and crowd values outside 0–2.

Tests should compare, bit for bit, `placed_moments` against `positions` followed by `moments` on each path. They should cover all three crowds and several term counts. Counts should include 0 and 1, lengths that are not multiples of four or of the group size, exactly `max_placed`, and samples outside [lo, hi] so the clamp is hit. Tails in particular should check that the padded lanes contribute nothing.